The TCP host block still belongs to the devices layer, yet the engine code needs it. That puts the dependency the wrong way round. It should become engine-owned, so that the engine no longer reaches into devices for its TCP definitions, such as the MAC text size used when identifying a session.

In ProtocolLayer, AnswerIdentityQuery and SendIdentity each size a local MAC buffer with devices::kMacTextSize. Both then fill it through tcp_.GetTcpLocalMac. The AES path copies 12 bytes of it into the reply, and the plain path formats it into an "ip.window.mac" string. The constant comes from the TCP host block header under terminal/devices. That header is moving to terminal/engine, and its definitions move into the engine namespace.

For this file, that means pointing both buffers at engine::kMacTextSize. The devices-side TCP unit code keeps compiling because it pulls the moved names back in with using-declarations, so I don't have to edit every device file at once. The engine side should name the engine-owned definition directly and not lean on those aliases, since depending on them would bring back the very dependency this move removes.

The value itself doesn't change, so the buffer sizes and the 12-byte copy behave exactly as before. Anything still including the old header path needs a look too. A test should check that the identity reply and the identity string still carry the same MAC text.